A human player can only type a visit's total score, so the program never learns which darts were thrown. It cannot give per-dart figures such as first-nine average, checkout rate or darts at a double. Players should be able to type their darts in the usual notation, in any case.

The header already turns a dart into notation through dartNotation ("T20", "D16", "S5", "25", "Bull"), and routeText joins darts with blanks. Nothing goes the other way, from text to darts. The UI's darts field will need that, so I am adding parseDartNotation next to dartNotation to keep the two directions together. It returns an optional vector of darts, and on failure it fills `bad` with the offending word, which the caller can quote in a warning such as "'T21' is not a dart". Words may be split by blanks or commas. The function should also accept the informal forms: a bare number counts as a single, "50" as Bull, and "M" or "0" as Miss.

Edge cases: numbers 1 to 20 and 25 are valid, but T25 is not. D25 should equal Bull. Repeated separators are skipped, and a fourth dart fails. Empty input parses to no darts, and the caller decides what that means. Tests should pin down mixed case, T21 being rejected with `bad` set to it, T25 being rejected, and a fourth dart being rejected.